The phone list in the editor is read once at startup and then never changes. A template saved into the user or system folder while the editor is open does not appear, and a template deleted there stays listed. The list should follow the template folders as they change. The phone the user has selected should stay until they pick another, and no dialog should pop up.

Today startEditor lists the templates once and hands them to MainWindow, and load just appends entries to m_phoneCombo and selects index 0. Nothing watches the folders. I'll have the window keep the folder list, watch it with a QFileSystemWatcher, and re-read it through listTemplates after a short single-shot settle timer, because a save arrives in several steps. The user folder may not exist yet, so I watch its nearest existing ancestor and re-arm the watches on every reload. A missing folder that appears later is then noticed. load must clear the combo first, block its signals, and keep the selected path by findData. The selected entry stays in the list even if its file is gone, placed by case-insensitive model order. TemplateEntry needs operator== so reload can skip an unchanged list.

The test should pin several cases. Creating the user folder and a file at runtime makes "a" appear. Removing the selected "b" keeps it while "c" appears. After switching to "a", removing "c" drops "b" as well. No dialogs are raised throughout. It uses QTRY_COMPARE because the updates arrive asynchronously.